The game-root test for a direct server answering a ping only checks that the connection manager was asked to "SendReliable" and then "Flush". That tells us nothing about what actually reaches the client. The test should check the exact bytes that arrive on the sender's reliable stream. It should also make plain that the echo goes out at once, not when the step ends. The test should build its server and client the way the networking layer now expects, rather than registering a bare connection id pair. While there, the over-long lines in this test file should be wrapped.

Today ADirectServerEchoesAndFlushesTheConnection builds a plain krNetConnectionManager, calls AddConnection(5, 0) on it, and hands it to RootRig. After delivering a krPingMessage from connection 5, it compares rig.calls.calls against two recorded strings. One is a SendReliable line carrying the connection pair, the entity, the class id and the payload length. The other is "Flush 5 0". So the test pins the order of calls on a recording seam, not the result on the wire. If the framing, the class id encoding or the payload handling changed, it would still pass as long as the same two calls were made.

The networking side seems to be moving toward real per-client sockets. Connections now expose their endpoints as a pair (the turret replication code now reads connection->pair rather than connection->id). A fake socket layer is probably available to tests, so I can look at what was written to a given handle. That lets the test state the real outcome. After the ping, the client's TCP stream holds one framed reliable message whose trailing payload byte is the 3 that was sent.

I prefer this to keeping the call recorder and just updating the strings. The recorder can't tell whether a flush really emptied anything, and the interesting property is timing. A reliable echo should be on the stream right after Deliver returns, with no later step needed to push it out. Reading the fake socket immediately after Deliver captures exactly that. I'll say so in a short comment, because the old name mentions flushing and a reader might otherwise look for an explicit flush.

The server comes from a test helper, and a client is added with id 5. The helper returns the client, whose tcpSocket handle I keep as `stream` to query the socket store. The expected bytes go in as a literal vector taken from the frame the encoder produces. I won't interpret them field by field in the test. The point is that any change to the frame shows up as a failure here. One edge case is shared state in the fake socket layer. Sent(stream) must reflect only this test's traffic, so the helper presumably resets or scopes the store per test. I still need to confirm that, or this test could pick up bytes from a neighbour. I also need to check that RootRig still accepts an injected manager of this type, and that the delivery path routes by the same client id.

The other tests in the file keep using the recorder for menus, console lines and Lua effects, since those have no wire output to observe. Separately, three spots exceed the line width and get rewrapped without changing behaviour: the currentMenu assignment, the long RunUtf8 call for the Steam events, and the SteamEventText case table. The table goes to one entry per line, which also makes adding a case a one-line edit.

The new test should pin three things. The bytes on the client's stream must be exactly the expected frame. They must be there immediately after Deliver, before anything else runs. And they must go to the client that sent the ping, so adding the client with the id used in Deliver matters.